PlanDocument::saveAs has grown into one long function. It follows marks another copy saved on disk, writes the copy one of three ways, and undoes a failed save. That makes it hard to read and risky to change. It should be split into clear steps, and saving must behave exactly as it does today.

Today saveAs does everything inline once it holds the plan's lock. It stamps the target and decides whether to rebase onto marks another copy saved there or to write the copy whole. It then computes inPlace and runs the write inside a try block. It also defines a fail lambda that reopens the plan, from path_ or from memory_, puts back marksBefore and removedBefore, and sets modified_. I want saveAs to be a short sequence: follow what is on disk, snapshot the marks, write, and put back on failure. So I am declaring private helpers for each step in the header. The write itself gets split further, into an in-place append and a whole write that is read back and checked.

The tricky points are the return values. When nothing is read into memory and another copy's marks are on disk, a failed rebase currently aborts the save. The rebase result must still be returned as failure there, not turned into a whole write. The ontoRead branch keeps falling back to whole. The put-back step takes the snapshots by value so it can move them into marks_ and removed_. A test should cover a save after another copy appended marks, a save after the target vanished, and a failed write that leaves the marks unchanged and the document modified.